The demo site's history has invoices for two past months, but it has no EFTS file on record for either one. So the EFTS panel opens on last month with an empty sessions grid, and nothing shows what a month already sent looks like. The demo's past should record the older month's EFTS file as already written. Last month's file should still be waiting to be written, so a user can try it alongside the earlier one.

WriteDemoHistory now generates two months of invoices through GenerateMonth, first the older one at FirstOfMonth(today, 1) and then the newer one at FirstOfMonth(today, 0). No EFTS session is recorded for either, so the sessions grid starts empty. I want a small helper, RecordEFTSFile. It takes the EFTSMonth of a given first day, gathers that month's EFTS charges with EFTSFile::GatherEFTSCharges, and records them through AddEFTSSession with the session's NVTGC, the site count, the total and the number of records. I go through the same EFTSFile gathering rather than writing a session row by hand, so the recorded counts match what the file would really take. The output file itself doesn't matter, because in the demo's story it has already gone to the clearing service.

The call goes between the two GenerateMonth calls and passes FirstOfMonth(today, 2). My guess is that this names the month billed by the older run, and that only fits if FirstOfMonth's offset means something different from the billing month. I need to check that before relying on it. Recording it before the newer run probably keeps that month's charges out of the older total. A test should write last month's file from the panel and find two rows in the grid, the new one first. The older row should record 1 in the column the test compares.